When a configuration line is refused, the run shows it only as a status-row message that waits for a key. Nothing reaches stderr or the run log as "FILE:LINE: error: ...", and the run does not end with exit code 2. A sysop who was not watching never learns the line was skipped. Refused lines should be reported and counted the way warnings are.

The config_ui interface is getting a pure virtual error(where, text) beside warning(). The readers will call it for refused lines and for files that cannot be read. screen_config_ui has to declare an override, or it stops compiling, and reporting_config_ui declares its own. screen_config_ui logs the text through msg_log with place_line(where, "error", text), the same way its warning() does. reporting_config_ui sends the line, converted from CP437 to UTF-8, to run_report::located_error. That call writes the line as it stands, without the program's name, and counts it as error() counts, so the run ends with exit code 2. I am also updating the comment on reporting_config_ui, because it says nothing of how refused lines are routed.

I am not folding this into area_line_error. That hook waits for a key and has no place to point at. error() carries a config_place, so the message can read "FILE:LINE: error: TEXT". The check UI now makes its area and subject line hooks do nothing and relies on error() instead. Whether the screen UI still shows both the old key-wait message and the new one for the same line needs a look. A test should pin the exact stderr text for a refused line, and it should check that the exit code is 2 even when the run otherwise succeeds.